The CLI test helper that launches quillora-render gives the renderer only the test process's own environment. Some tests need the renderer to run with particular variables, for example a different PATH when looking for an external tool such as a video encoder. Tests should be able to give such variables to the renderer alone, and existing callers should not have to change.

Right now runRenderer forks, sends stdout and stderr to temp files with dup2, and calls execv with QUILL_RENDER_EXE. execv passes the current environ along, so the renderer sees exactly what the test binary sees. Calling setenv in the test process before the call would work, but it would leak into every later test and into gtest itself. Instead I will add an optional list of name/value pairs that defaults to empty, so every existing call still compiles and behaves the same. In the child, after the dup2 calls and before execv, I will call setenv with overwrite set. That way only the forked child changes.

setenv needs stdlib.h (also adding cstdlib), and the pairs need utility. Setting a variable to an empty string is still a set, which is different from removing it. There is no way to unset a variable; probably no test needs that yet. A test should pin down that a PATH passed this way changes what the renderer finds, and that the parent's PATH is unchanged afterwards.